The pending-approvals badge in the workspace navigation only updates when it reloads on its own. When someone approves, rejects or revises a message anywhere in the app, the count stays stale until later. It should refresh right away so approvers see an accurate number.

Right now WorkspaceShell calls loadPendingApprovals() once in its constructor. After that the count only changes when some later reload runs, which the comment I'm adding suggests is about a minute away. The approval actions already announce themselves through the resource-change mechanism on the services bus. So rather than shortening the reload interval, or making each composer or approval panel reach into the shell, I subscribe with core::onResourceChanged. When a change arrives whose resourceKey equals "norvak/approval-queue", I call loadPendingApprovals() again. That keeps the shell decoupled from whoever made the decision, and it picks up approvals made on any page.

The subscription has to live no longer than the shell, because the lambda captures `this`. So I keep it as a core::Subscription member in the header and include the event bus header there. I still need to check that destroying the Subscription unsubscribes. A test should emit a ResourceChanged with that key and assert the badge reloads. It should also check that other keys do not trigger a reload.